Whenever any person changes, even a single one, the persons directory on a workstation is read again in full from the database. With many persons that is wasteful. When the changed persons are known by ID, only those persons should be re-read and merged into the directory, keeping its Polish name order.

Today the directory only knows how to be emptied and filled with Dodaj, in the order a read returns, which is by name. Its lookups come from indexes built lazily by indeksuj, and a cached Polish-order view is kept in poPolsku. The announcement of changes now carries the IDs, so the desk can re-read just those persons into a directory of their own. That directory then has to be merged into the one already loaded. I add Podmien to do this. First it drops every person whose ID is in the set. That covers persons deleted from the database, who appear in the set but not among the new ones. Then it inserts each new person with upper_bound under kalm::lessPolish. Placing a person after others of an equal name matches the order a full read gives.

Sorting the whole vector afterwards would also work, but it costs more, and a stable placement after equals reproduces the read order better. After the merge I mark the index stale and reset poPolsku. A test should check three things. A renamed person moves to its new place. A deleted ID disappears. Equal names keep the new person after the existing ones. Lookups by ID should work after the merge.